The shared records — simulations, control clients, tb_manager request channel and client markers — are scattered across `control`, `simulator`, `waveform` and `tb_manager`. Every consumer carries its own copy of the bundle. Gather them into one shared context so control connections, the simulator connector and test fixtures depend on one place rather than on `tb_manager`.

Right now this test helper's `InProcessLink` holds a `tb_manager::TbManager tb` and pulls in control clients from `control/control_clients.hpp`. It pulls in the simulation registry from `simulator/simulations.hpp`. Its `controller(id)` returns `simulator::SharedSimulationController` via `simulator::find_simulation`. After the move, the registry and lookup belong under `shared`, and the controller alias belongs under `simulation`. `ConnectContext` and `ControlConnection` hold a `shared::Context`, so the helper's `tb` should be that type too. Otherwise `start_discovery` and the control wiring get a different bundle. I keep the member name `tb` so call sites such as `*tb.simulations` stay unchanged.

I still include `tb_manager/tb_manager.hpp`, because the helper probably still drives the tb_manager. Whether the constructor now builds the context through `shared::Context::create` still needs a look. The check that matters is that `registered(id)` still turns true once discovery installs a controller. That shows the helper and discovery share the same simulations record.